Reading and writing the entry list in the entry-list database is awkward today. There is no single place that loads the starter entries (with their team rows) under a filter and in a chosen order. Giving a team's unassigned entries the team's ID takes hand work. There is also no way to check whether an entry fits a starter row without also checking the 32-bit date limit of the binary record. All three are wanted, so that the database code can use them directly.

At the moment fitsStarter_t() is the only fit check. It looks at the rider count (ridersFitRow(), at most six) and at whether the best date fits the record's 32-bit seconds. A row in table "starter" has no such date limit, so a database path that used this check would refuse entries for a reason that does not apply. I'm splitting the rider check out into fitsRow(), which sets the German reason text. fitsStarter_t() then calls it and adds the date text on top, so the old behaviour stays as it was. In the same way, sqlText() builds the statement into a member, and whether it includes the team UPDATE depends on team.ID > 0. I'm pulling that text into a static starterStatement(bool withTeam). Its result depends only on the flag, so a caller can prepare the statement once and run it for many entries with only the bound values changing.

Next I'm declaring two static helpers. getACCompetitors() reads the joined starter/team rows under a filter (null means all) and the order code that MeldeListeDB::getCompetitors uses. It empties the list first and returns false when the query fails. assignCompetitorsToTeam() goes through the database's hooked updateStarter(), so whatever the hook does still runs. It returns the count assigned, or -1 when the team has no ID. MeldeListeDB is only forward-declared here. Tests should cover a seven-rider entry that fitsRow refuses, both statement variants, the order of the results, and the -1 case.